During a line drag, if the host refuses to undo the previous drag message's line, the tool still draws a new one, so a single press leaves two lines. The drag should instead end with the host's error code, leaving the last line as it was.

Today OnMouseDrag calls undoSuite->UndoRecentChanges() and ignores its result. It then updates g->endPoint and goes on to SnappedDirection and the drawing. When the undo fails, the old line stays and a second line is drawn beside it. I want to capture the undo's ErrorCode and return it straight away. That has to happen before endPoint is written, so the globals keep the first drag's end. The existing result variable moves up and is reused for SnappedDirection. OnMouseDrag also dereferences pluginGlobals without a check. In OnTrackCursor and OnMouseDown I am adding a null guard that returns kNoError when there are no globals, and OnMouseDrag should follow the same rule.

The old test "UndoAndStyleReadResultsAreNotTested" asserted that the undo failure was ignored, so I narrow it to the style read only. A new test should drag once, then fail Undo Suite call 1 with code 5 and drag again. It should expect 5 back and only the undo call made. There should be one path, not marked undone, and endPoint should be unchanged.